Today every provider writes the list on show (its record set, its parent entry and the row-data object) straight into the shared name-list state. Any provider can leave that state half-updated, and row supply has to read fields that anything may have changed. The wanted behaviour is that a provider produces one finished listing and hands it over, and only the component applies it to the list. The state's fields should also follow the project's naming style. The provider tests for accounts, items and SubMes still need to check exactly what ends up on the list.

The shared fixture for the coded-list providers builds a NameListState, puts a fake list control and a fake text box on window 100 into it through MyNameList and TextBox, and then checks results by reading the state itself. ListedCodes walks s_.ListRecords, ExpectListings asserts on s_.ListRecords->Filter(), and ExpectRowsOnRequest compares s_.NameListData() with the fake list's data. Those reads only work because providers write the list on show into the state, and the NameListData setter rewires the DataRequest connection each time it is assigned.

The state is changing so that it no longer holds the list on show. A provider hands a finished Listing to show_listing, and the component alone applies it. The host fields also move to snake_case: list_control, text_box, filter_is_asset, asset_filter, account_records. After that, ListRecords, ListParent and NameListData no longer exist for the fixture to read, and nothing receives a listing unless the fixture supplies a show_listing.

I could have the fixture just capture each Listing and assert on its fields. That would make ExpectRowsOnRequest meaningless, though. The row count, the empty cells and the identity of the row-data object are all the result of applying a listing to the control, not properties of the listing itself. So instead the fixture owns a real ShownList, the same piece the component keeps, and wires s_.show_listing to call shown_.Show(s_, listing). The tests then go through the real application path, and ListedCodes, ExpectListings and ExpectRowsOnRequest read back through shown_.records(), shown_.parent() and shown_.data(). I construct it with nullptr, which probably means no row-supply hook, because the tests read the records directly.

A few edge cases need care. The lambda captures this and is only called during List or Search, after construction, so member order only matters in that s_ and shown_ must both be alive, and they are. A listing whose parent has no value leaves the earlier parent in force. Tests that used to reset ListRecords by hand to simulate a fresh start should stop doing that. Where they checked that a detail-account code lists nothing, Shown() being false is enough. Tests that seeded ListParent directly now have to seed a parent by calling shown_.Show with the account records and a parent entry, and then clear the log so that call's control traffic does not count.

Beyond the fixture itself, the header comment should say the fixture now includes the component's hand-over of a listing, and it needs to include component/shown_list.h. Every assignment to the old PascalCase fields in ExpectListings and in the account, item and SubMes provider tests has to move to the new names.

The tests should still pin down, for each typed case, the filter left on the shown record set, the codes in row-supply order, that the control's row count equals the number of codes, and that DropDown is called exactly once more. They should also check that the shown row-data object is the one the fake list holds, that the parent named by a typed code comes through, and that a search keeps the parent already in force.